The parameterised test for restarting an instance's recovery session only checks that the subscriber gets every message in order, that the instance is asked twice, and that the second request is a long recovery. It never checks that the first session was ended before the second request arrived, nor how many resend requests went out on each path. A stalled session with no publisher should go straight to the long recovery without asking any publisher. The tests should pin down the ordering of the end notice and the number of resend requests for each restart path.

Today `RecoveryCompletesFromASecondRequest` runs three restart paths: the resend on the instance's topic times out, the quick session stalls, and a gap appears again during the resend. For each one it asserts in-order delivery, zero unrecoverable gaps, exactly two instance requests with the second in `MRM_LONG_RECOVERY`, and one expected log line. That still passes if the second request overtakes the end-of-session notice for the first, or if the stalled path sends a pointless resend request to a publisher. The comment above the enum doesn't yet promise the order of events, so it should, and the checks should back it up.

The instance fake already counts end notices in `m_endNotices`. It can't say when a notice arrived relative to a request, though. I'll add an `endNoticesBefore` field to its `Request` struct and copy `m_endNotices` into it when each request is recorded. Then asserting that `requests()[1].endNoticesBefore` equals 1 proves the notice came first. This is cleaner than comparing timestamps or merging the two streams into one event log. I'll also assert that `endNotices()` is exactly 1 overall, so the second session doesn't get ended early as well. Other users of `Request` that build it with brace initialisation probably need the new member, so those need a look.

For the resend count I'll add a `resendRequests` field to `RestartCase` and compare it with `recoveryRqsSent` in the topic stats. The timeout path and the gap-again path each expect 1. The stalled-session path expects 0, because without a publisher it should skip the resend and go straight to the long recovery. I'll add a short note to the struct field explaining why that row is zero, and extend the top comment to say the first session ends before the second request.